The empty-pile key share and the logic that finds a card's destination piles (the tops of piles holding one or two cards, and which pile each top sits on) live privately inside this solver file. Other code that builds keys or reads where a card may go has to repeat them. Repeated copies can drift apart, and then keys or destination orders stop matching across the codebase. I want both to be available to other code from the shared header, with the same results as today, and with this file's search loop using the shared versions.

Today the file defines `kParteVacia` in its anonymous area as `ParteDePila(TPilaAltas{})`. In `Seguir` it also keeps two locals, `topesAbiertos` and `pilaDeTope`. For each pile with a count of 1 or 2 it sets the bit of the top card `p.P[i][n - 1] - 1` and records that card's pile. For each pile's top card x it then walks `a.Toman[x] & topesAbiertos & ~Bit(x)` and collects the pile bits, so destinations are visited in pile order. Leaving x out drops x's own pile. That is the whole need: this key share and the lookup are general facts about piles, and other code probably has to produce exactly the same thing, so they belong next to `ParteDePila` in the header.

I will move `kParteVacia` to the header as an `inline const`, so there is one definition across translation units and no ODR trouble. I will bundle the two locals into a small struct with `Anotar(tope, pila)` and `Destinos(toman, x)`. A struct is better than a free function taking both arrays, because the bitmask and its pile table always travel together. The loop then becomes one call.

The struct's `Pila` array stays uninitialized, as the local was. That is fine because `Destinos` only reads entries whose bit is set in `Topes`, and `Topes` starts at zero. The 40-entry size and the 64-bit shifts are unchanged. The filter of one or two cards stays at the call site, so the struct only knows that it marks tops that may take a card. `Seguir` must build a fresh struct on each pass, as it did with the locals. A test should confirm that the solver reaches the same results and the same order of children on a few known deals. It should also check directly that `Destinos` omits x's own pile, that it returns nothing when `toman` is empty, and that two takers on different piles give both pile bits.